Connecting through a UDL file behaves badly when the file is not actually a data link. An empty file, a file holding only comments and section headers, or a path that is a folder or device gives either a misleading "does not exist" message, or a "not a valid UDL file" box followed by a second error from trying to open an empty connection string. A comment line can even be passed on as the connection string. A bad UDL path should produce one clear message, open nothing and return false. Valid UDL files should connect exactly as before.

Today `clsSQLADO::SQLConnect` checks a UDL path with `textfile::FileExists`. That only accepts regular files, so a folder is reported as "The specified UDL file does not exist", which is wrong. Past that check, `mstrReadUDL` opens a `TextReader` and then uses a local `stat`-based `FileLength` to decide whether the file is empty. When it is empty, it shows the "not a valid UDL file" box and returns an empty string. `mblnOpenDB` then passes that empty string to `SetConnectionString` and calls `Open` anyway, so the user probably gets a second, reported ADO error on top of the message. For a non-empty file, `ConnectionLineOfUDL` returns the last line when every line is a comment or header, so a comment becomes the connection string. The shared-connection reader `gstrReadUDL` has its own version of these rules, and it uses `AtEndOfStream` rather than file length. The two readers are therefore inconsistent.

I want one place that decides what a data link is and one place that explains why a path is unusable. `textfile::ReadDataLinkFile` returns the connection line, or nothing when the file is no data link. `textfile::DataLinkPathFault` returns a message for a path that cannot be a UDL at all, or an empty string. `SQLConnect` stores that fault straight into `mstrConnectMessage` and returns false when it is non-empty. `mstrReadUDL` keeps its own message text but drops the `TextReader` and `FileLength` logic. `FileLength`, the `sys/stat.h` include and `ConnectionLineOfUDL` all go away. I prefer this to simply widening the `FileExists` check, because encoding and comment-only files still need handling and both readers must agree.

In `mblnOpenDB`, an empty result for a UDL path means the message has already been shown. The lambda passed to `RunReported` should return before `SetConnectionString`/`Open`. Because returning early is not an exception, `RunReported` probably still reports success, so I set a `noDataLink` flag and return `ok && !noDataLink`. The connection object has been created but never opened, so `IsOpen` stays false and a later call retries cleanly. `gblnOpenDB` needs the same treatment, and the session UDL file accessor there should only report a file while the connection is open.

Tests should pin down several cases. An empty UDL file makes `SQLConnect` return false with one message and no open attempt. A folder path gives the fault text rather than "does not exist", and a missing path still fails. A file with only comments and headers is rejected. A normal UDL, including a UTF-16 one if the new reader decodes those, still connects.